The x87-accurate D3DX emulation needs vector transforms and matrix multiplication to behave like the real library. That includes null pointers returning null, output aliasing an input, and the order in which partial products are summed, since alternate code paths round differently. Right now each variant would have to repeat the same null checks, load/store and aliasing handling, and those copies easily drift apart. The goal is for every transform and multiply variant to share one behaviour for nulls and aliasing. Each variant should differ only in how it sums a single element.

The namespace already has RowTimesColumn, which computes one column of a row vector times a D3DXMATRIX in an extended type. It also has Load/Store for component arrays and RoundToFloat. What it lacks is the outer plumbing around those per-element computations. I want the reference implementation and the alternates (different summation orders) to be plain callables that compute one element. Around them I want a single template that handles nulls, loads the input, fills the output for kComponentCount<Out> columns, and stores the result. Passing the per-element function in as a template parameter is better than a flag or switch inside one routine, because each variant keeps its own exact arithmetic and nothing is duplicated.

For vectors, TransformInto loads *v into a Components<In> before anything is written. Out may therefore be v, and each output column is still computed from the original input. A null out, v or m returns nullptr and writes nothing. For matrices, writing in place would corrupt later elements when out is M1 or M2. MultiplyThroughTemporary therefore writes straight into out only when it is distinct from both inputs. Otherwise it computes into a local D3DXMATRIX and copies it back. Each element is rounded to float by RoundToFloat before it is stored. The transposed product is selected with a Layout enum rather than a bool so call sites read clearly. WriteProduct itself assumes dst aliases neither input, and I'll say so in its comment.

The public transform and multiply entry points (and probably their transposed variants) still need a look so they can be routed through these helpers. Tests should pin down four things. Null in any argument returns null and leaves the output untouched. Out == v gives the same result as a separate output. Out == M1 and out == M2 match the non-aliased product. The transposed layout equals the transpose of the as-is product, bit for bit.